Suggestions for large collections are slow. The id list of the collection's cards is turned into numbers by splitting it into a separate piece per id, which is costly when the list is long. The card pass is also about to test membership against the same list. Parsing it should stay cheap and ignore anything that is not a number.

Right now idsOf wraps the SQLite text in a QByteArray and calls split(','). That builds a list holding one QByteArray per id before each is converted with toLongLong, so every id costs a container entry. With GROUP_CONCAT over all of a collection's cards, the list can hold a great many ids. In DBManager::selectSuggestions I am moving the card pass off its COLLECTION_PAGE_MAP subquery and onto the same :CARDS list the chips use, so the list gets parsed on the card pass as well. I want the parse itself to be lean.

I will walk the bytes directly. std::find locates each comma, and I convert the span between commas through fromRawData, which makes no copy. I also reserve ids at about a quarter of the byte length. Sorting stays the same. The edge cases to handle are a null text, an empty string, a leading, trailing or doubled comma, and non-numeric parts. All of these should be skipped without stepping past the end. A test should feed "3,,x,1," and expect 1 and 3, and should expect nothing from an empty string.